The lexer does not read anything yet. GetToken and both peeks always report the end of input. Every expectation returns null. Position saving, line comments and block-comment clearing do nothing. The parser and the key-extraction pass therefore cannot work on real sources. I need a working tokenizer for names, strings (including joined literals, code-page double-byte text and code-table translation), punctuation, resource type keywords, comments and preprocessor directives. When an expected token is missing, it must stay readable, and its line must stay available for error messages. A translation table should be settable either from a shared table or from a raw 256-byte array.

Right now every Lexer reading method is a stub. GetToken, PeekToken and PeekTokenOnLine return TOK_END. The Expect* calls return null, SavePosition, RestorePosition and ClearBlockComments do nothing, and LineComment hands back an empty string. The header carries state for a design that was never filled in. There is a one-slot push-back (pushed_, pushedCode_, pushedLine_, pushedScanStart_), plus scanStart_, joined_, a ReadString(bool outermost) and NewLine. The translation is a bare pointer to 256 bytes that the lexer does not own. I'm writing the real reader now, and the header has to match how I intend to build it.

I'm dropping the push-back. The Expect* calls will instead leave the token unread, so the next read scans it again from the same place. The line of that token is the only thing worth keeping, for error reports, so pendingLine_ replaces the whole push-back group and PendingTokenLine returns it. A single reported-versus-token line path, which I'll call Unexpected, keeps the messages consistent. Rescanning is simpler than keeping a pushed code, its text and its scan start all in sync. It matters even more because the saved_ stack already handles SavePosition and RestorePosition. I'll split the reading into helpers for strings, parenthesised text, line and block comments, directives, resource type keywords, names and commands. One monolithic ReadToken would be hard to follow.

Key extraction is the delicate part. Next echoes consumed characters to the KeyContext only when saved_ is empty, extraction is on, and the current string is not keyed. A look-ahead therefore never echoes twice. A key hook may look ahead while a token is being read, so I need to snapshot and restore the token text, tokenStart_ and the pending comment around that look-ahead. Joined string literals need their key-string state kept across pieces. That means holding a KeyStringState by value, along with a flag that says the next string starts a joined literal. Holding it by value means the forward declaration of KeyContext is no longer enough, so I include its header.

For translation I'll take a pointer to the shared Translation type from the code-table header. I'll keep an overload that copies a raw 256-byte table into storage the lexer owns, so callers don't have to keep their buffer alive. With two pointer overloads, a literal nullptr would be ambiguous, so I add a nullptr_t overload and include <cstddef> for it.

Some edge cases need care. SetSource clamps the start to the text and resets the pending line, the saved stack, comments, the line-scan flag and the string-joining flag. Next never steps over the terminating zero. A code-page lead byte directly before a zero, CR or LF stands alone rather than swallowing the line end. Resource keywords must fit a 16-byte slot including the terminator. A static_assert checks that at compile time, and the constructor reports an error as a backstop.

Other places that need a look: the preprocessor now keeps its IDs in a set and reads directive lines through the lexer's hooks, and callers of SetTranslation should still compile. Tests should pin down several behaviours. A failed ExpectToken leaves the same token for the next GetToken, with PendingTokenLine giving its line. Translation through a copied table still works after the caller's array changes. Joined strings produce one literal. A lone lead byte at a line end is treated as its own byte. Line comments attach to the right line. SetSource fully resets state between sources.